The file-menu deletion test fails on Windows. It expects the confirmation message to show the path with forward slashes, while Windows shows its own separators. It also insists that WALK1.DG and walk1.dg exist side by side, which a case-insensitive file system cannot have. The test should pass on Windows and still check the same behaviour on Unix-like hosts.

Today deleteSelectedFile builds the expected confirmation text from walk1 as it stands, with forward slashes. When the file lies elsewhere, the dialog on Windows names it with backslashes. So when `elsewhere` is true I wrap walk1 in QDir::toNativeSeparators. The bare "walk1.dg" case has no separator and stays as it is. Converting the dialog text back with fromNativeSeparators would also work, but the expected string ought to say what the user actually sees, so I convert the expected side. The other tests in this round mostly do the same, though the launcher test converts its command text back with fromNativeSeparators.

The second problem is the combined check that both "WALK1.DG" and "other/walk1.dg" still exist after the deletion. Where letter case is ignored, WALK1.DG and walk1.dg are one file, so deleting walk1 also removes "WALK1.DG", and the check fails for a reason unrelated to the menu. I split the check in two. The file in the other directory must always survive. The upper-case twin must survive only when namesIgnoreLetterCase() is false, and a comment records that it is a separate file only there. That helper comes from the shared HostFiles.h, which several of the other test files are also starting to include, so this file needs the include too. I keep the later checks on TrialPath and on the list contents unchanged, because they do not depend on letter case or separators. The test should still catch a stray deletion of the twin on hosts where names are case-sensitive.